Loading a track is slower than it should be: every vertex goes through the fixed-point conversion helpers and the integer square root, and those calls cost more than the work they do. Loading should be faster, with exactly the same numeric results as today.

Today `truncToInt` is defined out of line in this file, so every vertex conversion during track loading pays a call. It is a few compares and a cast. I am moving its body into the header as an inline function, with the same NaN-to-zero and saturation rules, and deleting the definition here so there are not two definitions.

`isqrt` works out the root bit by bit, trying bits 15 down to 0. On a machine with a floating-point unit, `std::sqrt` on the double value is cheaper and still exact. The double root is correctly rounded. For inputs below 2^32, a non-square just under k² has a root at least about 1/(2k) below k. With k at most 65536, that gap is far wider than a double's rounding error, so truncating gives the floor. Squares come out exact.

I keep the bit loop for software-float builds, probably gated on the project's existing software-float flag, because emulated double sqrt would be slow there. This file also needs `<cmath>`.

A test should check both paths against each other:
- 0 and 1
- every perfect square, and each square minus one
- `UINT32_MAX`, which must give 65535